When a script run through the command-line tool uses PRINT or an informational RAISERROR, nothing of the message appears. The server's own tool writes each message's text alone on standard output, in order, before the batch's rows, and the script goes on. We want the same, so that scripts' progress messages show up.

Right now EjecutaLote runs the batch. On failure it calls EscribeErrores and returns false. On success it only reads SET NOCOUNT and writes the "(%1 rows affected)" line. It never looks at informational messages left in the connection's errors collection. The engine side is gaining a list of messages: PRINT's with native 0 and RAISERROR's up to severity 10 with native 50000, both with SQL state 01000, placed in the Errors collection the way the server's provider does it. So the tool only has to read them back. After a successful execute I walk cn.errors() in order and write each Description to stdout when its SQLState is "01000". I write only the text, with no prefix, unlike the error path. Filtering on 01000 leaves any other entries alone. Messages come before the rows-affected line.

The test should pin this down. It runs a script with a PRINT built from a variable and RAISERROR('Aviso %d', 10, 1, 7), then GO and a SELECT. It checks exit code 0 and that the output starts with "Cargando 2 clientes", then "Aviso 7", then the result header.